The tunnel tests keep everything they need in one test file's private scope: the loopback packet capture, the own and peer CIDs, the flow, receive and send passes, the accept and test-dialogue helpers and the fd sets. The tool's end-to-end tests are about to drive a threaded streamer against the test peer and capture its loopback traffic, and they need the same capture, peer and helpers. Copying them would leave two versions that drift apart. Make this machinery shareable across test files while the existing tunnel tests keep behaving exactly as they do today.

Right now the `Tunnel` fixture derives from `TrasManualBase`. In `SetUp` it stores `kOwn` into `base_->llidCid`, creates the `rs_` and `ws_` fd sets and clears `g_peerStates`. `TearDown` frees the fd sets. The fixture also wraps the tunnel entry points: `Flow` runs `TrasTunnel_ProcessState` and `TrasTunnel_ProcessSlotState`, `Recv` runs `TrasTunnel_ProcessRecv`, and `Send` runs `TrasTunnel_ProcessSend`. On top of those sit `RecvUntil`, `Reap`, `Accept`, `FindSlot`, `TestCmd` and `DialogueToProc`. `TrasCapture`, which forks tcpdump on `lo` for one port and waits for its "listening on" line, lives in the same anonymous namespace along with `kOwn`, `kPeerCid` and `Num`. None of it can be reached from another file.

The need comes from the tool's end-to-end test. It is gaining cases where a threaded streamer talks channels with `TrasTestPeer` and its loopback port is captured. That test wants `TrasCapture` and the peer, plus a child-process helper for the tool. The clean fix is to move the generic part into a shared test header. I'll call it `tras_tunnel_fixture.h`, with a `TrasTunnelFixture` base and a `TrasNum` helper, and both files include it. I considered keeping a second copy of `TrasCapture` in the tool test, but the capture's startup handshake and its `Stop` delay are exactly the kind of detail that would drift between copies.

What stays local here is whatever is specific to these tests. That is `g_peerStates` and `OnPeerState`, and the `SetUp` override that calls the base `SetUp` and then clears the recorded states. `Num` stays as a thin forward to `TrasNum` so the test bodies keep compiling unchanged. The `TearDown` override goes away entirely, because freeing `rs_` and `ws_` becomes the base fixture's job. The test bodies still use `kOwn`, `kPeerCid`, `listener_`, `Flow`, `Recv`, `Send`, `Reap`, `FindSlot`, `DialogueToProc` and the rest unqualified. So the header has to provide those names visibly to this file, either at namespace scope or as protected members.

The includes change too. `tras_test_base.h` and `tras_test_peer.h` give way to the new header, which therefore has to bring in both itself, since the fixture derives from `TrasManualBase` and `Accept` takes a `TrasTestPeer`. `TrasCapture` needs fork, poll, kill and waitpid declarations. Those system headers should move into the new header rather than rely on whatever this file happens to include first. The tool test needs that too, because it constructs a `TrasCapture` from a different include set.

There are edge cases to respect. Teardown order matters: today the base `TearDown` runs before the fd sets are freed, and the moved fixture should keep that order. The capture must stay optional, so `Started()` returning false when tcpdump is missing or not permitted has to be preserved and callers keep skipping on it. If the header defines non-inline functions or globals, including it from two test files that link into one binary would produce duplicate symbols. The helpers have to be inline, templates or class members.

For testing, the main check is that every existing `Tunnel` test passes with no change to its body. That includes the direct dialogue reaching PROC and answering heartbeats, and the slot reaping. That confirms the moved helpers behave the same. The tool test then exercises the shared pieces from a second translation unit: a streamer under `--authed 1` reports its listen port, the capture starts on it, and `TrasTestPeer` connects. Building both into the same test binary also shows that the header links cleanly from two files.